The CLI dump of a built file should list the 80 header fields in the order they appear in the header, not in alphabetical order. Matching the format's own order makes the output easier to read and to check against the format description.

This test builds a file with the library defaults, dumps it, collects the keys of `j` in iteration order, and expects them to equal `header_fields`. A plain `nlohmann::json` object keeps its keys sorted, so that order check only passes if `j` keeps insertion order. The dump therefore needs to produce, and the test needs to parse into, `nlohmann::ordered_json`, probably through the helper that runs the CLI and parses its output. I still need to check where `j` is parsed and change that too.

Once `j` is an `ordered_json`, the expected values for `chain_order` and `eq_band_level` should be built as `ordered_json` as well. Mixing the two `basic_json` types in `EXPECT_EQ` probably does not compile, or at least does not compare cleanly. Arrays have no key ordering, so the contents stay the same: 1 through 16, and 31 zeros. The tuple check pulls scalars out with `get<double>` and plain element access, so it needs no change. The key-order assertion is the one that pins the new behaviour.